Opening the new-script wizard freezes the main window while makensis is asked for its settings, and this happens every time the wizard opens. A hung compiler can hold things up for the full timeout. The wizard should open without blocking the UI and show a busy cursor meanwhile. It should ask the compiler again only when the configured compiler changes.

Right now WizardController::Run calls QueryInstalledNsis on the configured compiler path synchronously, with the kCompilerQueryMs timeout, on every open. The answer only changes when makensis is replaced, so I'll remember it by path plus the file's last-modified time and reuse it when both match. Keying on the path alone would miss a reinstall in place, and the modified time covers that. I'll cache only answered results, so a failed or timed-out query gets retried next time instead of being stuck as "no compiler".

The query moves onto RunInBackground, with a busy cursor on m_window that I unset when the result arrives. While it runs, a second Run must do nothing, or two wizards could open, so I need a querying flag. The dialog construction moves into a separate Open(nsis) that both the cached path and the callback use. Tests should cover three things: a repeat Run with an unchanged compiler doesn't query again, touching or changing the path does query again, and an unanswered query isn't cached.